On the intro splashes, the level card and the "WRONG PASSWORD" screen, a quick tap of an action key made right after the screen appears, but before the wait for a key starts, is lost, so the player has to press again. Such a tap should end the screen. Keys pressed on the screen before, or still held from it, should not.

KEY_wait_action_key first polls until INPUT_WAIT is no longer down, then always calls INPUT_pressed(INPUT_WAIT) to discard the latched press. That discard cannot tell a press held over from the previous screen from a fresh tap made after this screen was blitted. So a tap that comes and goes before the wait begins is dropped. I would discard the latched press only when the key is actually down on the first poll. In that case I keep waiting for release and ignore its repeats. Otherwise a press stands and ends the wait. The wait cannot decide on its own what happened before the screen appeared, and clearing input inside it would again lose the tap made between the blit and the wait. So each caller calls INPUT_clear just before it shows its screen.

The callers that need this are both intro splashes, show_card and the wrong-password branch of CLAVE_entrada. Without it, a second press on the first splash would end the second splash. The Enter that checked the password would also end the "WRONG PASSWORD" screen. The header comment should state this contract. Other callers, such as the shell that the old comment names, probably need the same clear and still need a look. A test should clear input, set KEY_ENTER, poll, release it, and then expect the wait to end at once. The existing close-button and held-key cases should stay green.